When a sealed-sender message carries the sender's phone number, the number is saved only if the embedding application supplies its own recipient-update hook. Without that hook the number is quietly lost. The client should record it in its own recipient store by default, so that a hook is optional.

Right now, in decryptUnidentifiedSenderEnvelope, a non-empty e164 from the sender certificate goes through Hooks.UpdateRecipientE164 and nowhere else. Without that hook nothing happens. Nearby paths in the client are getting the same kind of fallback: marking a sender as registered, setting NeedsPNISignature, checking blocked status, and downloading and storing contact syncs. The first three of these should fall back to Store->RecipientStore when no hook is set. I'll follow the same pattern here. A hook, when set, still wins. Otherwise I call RecipientStore->UpdateRecipientE164 with the same arguments, the sender UUID, an empty UUID and the number.

The store returns a Result, not an Error, so I convert a failed result into an Error. Both branches then feed one warning, and its message text stays the same. A failed update must still only log, not abort decryption. An empty e164 still skips the update entirely. A test should send a sealed-sender message whose certificate includes the number to a client with no hooks. It should then check that the recipient store holds that number for the sender's ACI.